The in-memory test volume cannot report a size, so code that depends on a volume's size has no way to be tested against the three situations real backends produce. These are a device whose size is never known, an image file whose size is known from the start, and a drive under Wine whose size becomes known only once a read reaches the end. The test volume needs to imitate each of them.

Right now MemoryVolume only serves bytes, failures and short ranges, and never overrides Size(). The wrapper that borrows it forwards ReadAt, IsRemovableMedia and Name, but not Size. I want the test double to let a test pick how the size becomes known. The default stays "never" so that existing tests keep their current behaviour. "From start" sets size_ to the length of bytes_. "At end" leaves size_ at kUnknownSize until a read comes back with fewer bytes than the buffer, and then records pos plus the bytes delivered, the way the real backends treat a short read as the end. This goes in ReadAt, and only while the size is still unknown, so a later short read cannot overwrite it.

One edge case needs a look. An injected ShortRange also produces a short read, so in AtEnd mode it would fix the size early, at the short-range boundary. That is probably realistic, but tests should know about it. The borrowed wrapper has to forward Size() too. Tests should check that Size() stays unknown before the end is reached and matches exactly after the first short read.